When a message box that holds a grid or list is maximised, or dragged wider or taller, the grid or list keeps its laid-out size. The extra room is left empty, and the buttons and other controls stay where they were. Users who open such a box to read many rows get nothing from making it bigger. What is wanted: when the user enlarges the box, the room it gains goes to its single grid or list. Controls below it should move down and controls beside it should move right. Shrinking back should undo this.

Msgbxform overrides changeEvent so that activation runs Form_Activate, but it has no resize handling. Its controls are placed in twips through dlg::twRect and dlg::setTwRect, so a larger window only adds blank space. The fix has two parts. I record the size the layout itself gives the box, and when a user resize arrives I hand the difference to the list. I tell the two apart with event->spontaneous(): the layout's own resizes are not spontaneous, while window-system resizes are. I only take the laid-out size while listGrowth_ is still null. Otherwise a later programmatic resize, or one caused by my own moves, would reset the baseline.

To find the target I look at direct children that are visible FlexGrids or QListWidgets, and I act only when there is exactly one. With two, it is unclear which one should grow, so I do nothing. I track how much growth has already been applied, so each resize moves things only by the delta. The wanted growth is clamped at zero, so shrinking the box below its laid-out size never makes the list smaller than it started, but shrinking back does undo earlier growth. I convert pixels to twips with ui::twipsPerPixelX/Y. A control whose top is at or below the list's old bottom moves down. Otherwise, one whose left is at or past its right moves right. Anything else stays put. I skip dlg::LineControl children, because lines probably need different handling than a plain translate.

The header needs the override, the helper declaration, and the two QSize members. Tests should cover: a maximise grows the list and moves the buttons below it by the same amount; a restore returns everything to the laid-out positions; a box with two lists does not change; a non-spontaneous resize does not move anything.